Every finding line a check run produces is formatted by reading the message's format string afresh, appending piece by piece into a reused string buffer and converting text to UTF-8 as it goes. This runs once per message and adds up on files with many findings. Filling a message should be faster, without changing the text of any line, the noted placeholder positions or the column and length placed for each finding.

Right now Prepare clears m_msgBuf, or the caller's string for the pending W18, and calls AppendFormat with the raw def.format. That parses the format on every call and grows the string through appends. It records only the placeholders up to the voucher number and the value, so it works out a count from def.value.last and def.voucher and passes a span of that size into an eight-entry array. Since every MessageDef's format is a compile-time constant, I can plan it once in Entry with PlanFormat and keep the result in MessageDef. Then a scratch line, m_line, fills the plan straight into its own storage, writing UTF-8 with the new WriteCp850AsUtf8 and WriteCp1252AsUtf8 helpers, which rely on room for three bytes per input byte plus one more.

Prepare then returns a string_view into m_line in place of writing to an out string. That means it is no longer const. The view stays good only until the next line is made, so the deferred W18 has to copy it into m_strPendingMsg right away, and Emit hands it to Add directly. The placed array grows to FormatPlan::kMaxFields entries, and I should check that column and length still come from the same placeholder indices. A test should compare the filled lines with the old AppendFormat output for every message, including the non-ASCII names, and check the column and length of each one.